The string-list test for change events and owned objects also asserts exact capacity values (1 after the first add, then 4 from doubling). That pins an internal growth policy, so any change to how the list stores its lines breaks an unrelated test. The test should check only observable behaviour.

Right now ChangeEventsCapacityAndOwnedObjects does three jobs. It checks that a single AddObject fires one "changing"/"changed" pair. It checks that a BeginUpdate/EndUpdate bracket around Add, Add and Delete adds exactly one more pair, for a log size of 4. It also checks that GetCapacity goes from 0 to 1 and then to 4. The first two are the contract callers rely on. The capacity numbers only describe how the buffer happens to grow. Any other reasonable growth strategy would fail the test even though events, ownership and contents behave the same.

I will drop the two GetCapacity expectations and rename the test to ChangeEventsAndOwnedObjects so the name matches what it checks. I am not adding a looser bound such as capacity >= count. The test should keep pinning the event counts, the single pair for the whole update bracket, and the owned object being freed with its line. Whether any other test asserts capacity growth still needs a look.